Every destructive button in the main window is too easy to trigger by accident. Delete's confirmation and its follow-up questions about linked purchase-method and card-slip records do not make No the default answer, so a reflexive Enter can go ahead. Clear wipes every record of the current account after a single Yes. I want Enter to mean No on all the Delete questions. Clear should go ahead only after the user types the account's exact name, and pressing Enter before that should cancel. Losing a whole account's history to one stray keypress is not acceptable.

Today `on_pBtn_delete_clicked` asks its first question through `MsgBox::question` with only `QMessageBox::Yes | QMessageBox::No`. The `sideRecordAgreed` lambda does the same for the purchase-method and card-slip questions. None of them names a default button, so Qt chooses which button Enter presses, and that is probably Yes. `on_pBtn_splitIaE_clicked` uses `MsgBox::warning` with Yes/No, also without a default. On Yes it calls `dataBase.clear(currentAccount)`, on No it shows "Empty record operation to give up ...", and for anything else it shows "Abnormal! !". So one click or keypress removes every record of the account.

For Delete, adding `QMessageBox::No` as the default on the first question and inside `sideRecordAgreed` is enough. The user still reads a question and answers it, but Enter now refuses. For Clear, making No the default would still leave one click between the user and an empty account. Clear needs a confirmation that cannot be given by reflex. I'll write a small dialog that shows the warning text, has a line edit for the name, and has OK and Cancel buttons. OK is enabled only when the typed text matches `currentAccount`. Cancel is the default until then, and once the name matches, OK becomes the default. The Clear slot then becomes a single branch: if the dialog is not confirmed, show the give-up message and return; otherwise clear. The "Abnormal! !" case goes away because the dialog can only accept or reject.

Matching rules matter here. Surrounding blanks are trimmed, so "  My Cash " counts. Case must match exactly, so "my cash" does not. A prefix such as "My" fails, and so does the name of another account: "Cash" is not "My Cash". Empty input fails. The label should drop the leading newline the existing translated strings carry, so "\nAll records go." displays as "All records go.".

Tests cannot drive a real modal dialog in the middle of a slot. The dialog therefore has to go through the `MsgBox` recording layer. It needs a way to queue typed text, `MsgBox::queueTypedText`, and it should record its title, text, Warning icon and Cancel default in `MsgBox::shown()`. With nothing queued it should come back as cancelled. Existing tests that confirmed Clear with `queueAnswer(QMessageBox::Yes)` have to switch to typing "Cash": `clearFailureSaysSo`, `clearAccount`, and the session test `failedWriteGivesSqliteReason`, which should pick per slot. The old No case in `clearAccount` becomes simply nothing queued.

The tests should pin down the following. With no answers queued, Delete shows only its confirm text with default No and the Card record stays. After one queued Yes, the shop question appears with default No. After two, the slip question appears with default No, and the Card, `Vek_PurchaseType` and `Vek_SwipeTheCard` rows all survive. Clear with nothing queued shows exactly one box with default Cancel and leaves the record in place. A data-driven test over the typed strings above checks the remaining count, the Warning icon and the matching status message.

Last, the dialog needs a direct test with real key events. This can go through its exposed `nameEdit`, `okButton`, `cancelButton` and `textLabel`. Typing "Cas" leaves OK disabled with Cancel as default. Adding "h" enables OK and makes it the default, and Backspace reverts both. Pressing Return on a shown dialog should reject with "Cas" and accept with "Cash", and the dialog should hide either way.